The weekday statistics window ("曜日情報の奴") computes its figures only once, when it is first shown, from the year it was given when it was constructed. If the user then edits records or switches to another year while the window is open, it keeps showing stale totals until it is closed and reopened. The window should stay in step with the year being worked on. It should recompute its summary and weekday grid whenever that year's data changes, the same way the other statistics windows are being brought in line, and it should take its settings from the program context rather than from global state.

Right now WeekdayStatsWindow takes a const LoadedYear& and stores it in year_. It reads its grid section through the global Ini().Week. FirstShown applies the summary settings and the grid font, then calls ComputeWeekdayStats(year_.Records) once, feeds figures_.Summary to the summary view and repaints the grid viewport. After that nothing recomputes the figures, so the window can only ever show the year as it was when it first appeared.

The sibling windows (month, year, recommendation, balance search) are moving to a constructor that takes a ProgramContext& and a const YearDocument&, and to a FollowYear helper that re-runs a callback when the document changes. I want this window on the same pattern, so the stats windows behave alike and don't each invent their own update path. I'll store context_ and document_ and read settings through context_.ini().Week, both in the constructor and in FirstShown. I'll split the computation out of FirstShown into a refresh() method that computes from document_.records(), updates the summary and repaints weekdayGrid. FirstShown keeps the one-time font and settings work and then calls refresh(). The constructor registers FollowYear(document_, this, ...) to call refresh(). Unlike the year and recommendation windows, this one doesn't use the shop or machine name lists, so it doesn't need to follow them.

The header needs context_, document_ and refresh() declared in place of year_. Whoever creates this window must pass the context and document, and I still need to find and update that call site. One edge case is a change arriving before the window is first shown. refresh() would then compute figures before the grid font is applied, which looks harmless but is worth checking. A test should open the window, change the document's records, and confirm the summary and grid figures match ComputeWeekdayStats on the new records without reopening the window.